When a new sound is made, building the reply takes long enough to feel slow. The sample synthesis, the Hann window, the spectrum levels and the text of tens of thousands of spectrum points all run on a single thread while other task threads sit idle. The independent stages of this work should be able to use those idle threads. The result must stay exactly the same: the same samples, the same spectrum lines and the same reply text. Existing callers that pass no new argument must keep today's sequential behaviour.

Right now sound_spectrum makes one pass over the used samples in blocks of kWindowBlock. Each block reseeds four cos/sin chains from the exact angle at its start and then advances them by a rotation of four steps. After the transform, one loop computes each bin's magnitude, rounded through a float, and tracks the running peak. A second loop turns each magnitude into decibels below that peak, floored at a ratio of 1e-6. All of this runs in turn on the calling thread. The transform itself cannot be split easily, but the window and the levels can.

The window loop already suits splitting. Every block derives its starting twiddles from begin alone, so no block depends on another's chain state, and any order gives identical floats. I'll take a RunParts callable, defaulting to run_parts_in_turn in the header so current callers keep working. I'll hand it groups of kWindowBlocksPerPart blocks and not single blocks, because a 256-sample block is too little work to pay for a dispatch. I'll clamp the last group to the block count, and the final block still stops at used. Zero-filling the tail stays sequential after the parts return.

The levels are harder because of the peak. The second pass needs the global peak, so the work splits into three phases. First, kLevelParts parts each write their own magnitudes and keep a local peak seeded at 1e-12. Then a short serial reduction takes the largest of the part peaks, starting from 1e-12. Then a second parallel pass converts each stretch to decibels. The maximum of the maxima equals the old running maximum regardless of order. The one caveat is NaN: a NaN magnitude fails the greater-than test everywhere, so it never becomes a peak in either form. Part bounds are bins*part/kLevelParts, which covers every bin exactly once even when bins is smaller than kLevelParts; some parts are then just empty. Each part writes only its own indices of lines and its own slot of part_peaks, so nothing is shared for writing. The std::array of peaks needs the array header.

I considered leaving the levels serial, since the log10 pass is cheap compared to the transform. But the caller formats tens of thousands of points, and the log10 over every bin adds up. Since the three-phase split is simple and exact, doing it costs little.

Elsewhere, synth_strike gets the same optional parameter; its blocks start from their own seeds too. write_sound takes the whole SnapshotInput, so it can read run_parts and keep, passes run_parts down, and builds the spectrum text in pieces with the wave outline as one extra piece. The pieces are joined in order so the text comes out byte-identical. SnapshotInput gains a run_parts member that defaults to in-turn. Whoever builds it on the task threads still needs checking, to make sure it passes a real spreading runner.

The test should pin down that the lines are exactly equal, using EXPECT_EQ and not a tolerance, between in-turn, backwards and threaded runners. It should reuse one plan and cover several counts: 120000 (many window parts), 70001 (an odd count with a partial last block and a partial lane group), and 300 (fewer blocks than one part).